If the terminal running hubflash closes, or its output is piped into a reader that exits early (such as `hubflash -v PORT FILE | head`), the default action for the hang-up or broken-pipe signal can kill the program in the middle of an update. The hub can then be left half-written in its loader. The update should instead run to its end, and the exit status should still report the outcome.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a first Ctrl-C stops between packets and a second one ends the program. SIGHUP and SIGPIPE keep their default action, which terminates the process. A closed terminal or a finished `| head` therefore kills hubflash wherever it happens to be, possibly mid-write. Turning these signals into interrupts would also abort the update, and that is not wanted here. So I ignore both, and writes to the lost output just fail with an error. To keep the code tidy I factor the sigaction setup into a small helper that takes the signal, handler and flags, and rename the installer to catchSignals, since it now covers more than interrupts.

Ignoring SIGPIPE moves the burden onto the writers. ProgressPrinter and the stdout log should stop writing once a write fails. The final result line should report its own failure on stderr, while the exit status still carries the verdict. Tests should send SIGHUP mid-write and expect success with the image programmed. They should check that SIGTERM and SIGINT still stop the update with the right note. They should also run with a small output limit and expect a zero exit.